The command runner's public methods still carry opaque legacy names: MRQ_EXECUTA, MRQ_EXECUTA_BAT, MRQ_COPIA_PASTA and MRQ_COPIA_ARQUIVO. Callers and readers cannot tell what each one does without reading its body. They should get plain, descriptive English names, and their behaviour should stay exactly as it is.

The runner class declares four operations. The first runs a cleaned command line in a new console and waits for it with no time limit. The second runs a ".BAT" path directly, or writes any other command as the single line of ArqBat.Bat and runs that file. The third copies a folder into another. The fourth copies a file or mask into a folder, answering yes to the shell's questions when the mode is "1". The helpers behind them are being renamed across the project: the routines header replaces mrqr, MRQ_LIMPA_PATH becomes cleanPath, and MRQ_TROCA becomes replaceText. Keeping the runner's own methods under the old prefix would leave the style mixed. I am choosing names that describe intent: runCommandLine, runBatchFile, copyFolder and copyFiles.

This is purely a rename. The parameter lists, the comments and the logic of the bodies stay as they are; only the calls inside them take the new names, including runBatchFile's internal call to runCommandLine. Every caller has to change along with it: the implementation file, the runner tests, and probably the executor and other modules, which still need a look. The existing tests are the check. They pin down path cleaning, the message pumping around a run, long command lines passed whole, and the ArqBat.Bat fallback. They only need the new names and should pass unchanged.